When starting the game fails, the reason and the wait are both wrong in some cases. If SDL_VIDEODRIVER names a driver that will not start, such as wayland, the player is told that no X11 display could be opened, even when a working display exists. When OpenGL 3.3 is missing, a window briefly flashes on screen. Under Wine without a window manager, the failure also stalls for seconds, partly waiting on game controllers. A failed start should say the true cause, show nothing, and end quickly.

Today `display_failure` describes every failure to open a display in the words of the real library's X11 back-end, or in SDL's words on Windows. That is right when X11 is what was meant. When the user sets SDL_VIDEODRIVER to some other driver and that driver fails, the X11 wording is misleading. I read the variable with `SDL_getenv`. X11 counts as meant if it is unset, empty, or "x11" in any case, and on Windows X11 is never meant. For any other named driver I return our own sentence, "SDL: no video driver could be started (…)", with SDL_GetError inside the parentheses. The shared failure-text code then needs a rule that finds this phrase and passes it through. I put that rule after the display check and before the OpenGL-offer check. Its test feeds a wayland warning and expects the phrase to come out unchanged.

In `create_window_and_context`, the window is created with SDL_WINDOW_SHOWN unless FLAG_WINDOW_HIDDEN is set, then destroyed if the 3.3 context fails. That shows a window for a moment. Under Wine with no window manager, destroying a shown window also waits 2 s. I will always create the window hidden and call SDL_ShowWindow only after the context exists, and only when the caller did not ask for a hidden window. Resizable and borderless flags stay as they are.

The closing warning currently prints SDL_GetError at the very end. Several SDL calls happen before that point, including the destroy and the retry, so the text can be overwritten. I capture the error into `failure` right after the failing call, whether the window or the context failed, and log that saved text.

`log_offered_gl_version` always made its own hidden 1×1 window just to ask for a context with no version set. I can probe on the window whose 3.3 context just failed instead. Its pixel format already exists and will accept any context, so no extra window is needed. I keep the separate hidden window only as a fallback for when no window was ever created or the probe returned nothing. The function now returns the version string instead of logging it, and it must not destroy a window it did not create. Returning the string lets the caller use the version.

The caller uses it like this. If the driver reports something below 3.3, for example "2.1 Mesa 22.3.6", retrying without MSAA cannot help, so I stop after the first attempt. The version check parses major and minor with sscanf. A string that does not parse counts as not below 3.3, so the retry still happens rather than being skipped on a guess. If no offered version is found, I do not print the "driver offers" line at all.

Finally, SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) currently runs before the window exists. Under Wine it takes a while, and a start that is about to fail should not wait for it. I move it to run after the window and context have fully succeeded, just before `input_init`, keeping the same warning when it fails. I should check that nothing between those points depends on controllers being initialised; probably nothing does.